The master maintenance menu has no way to reach the bath master. The bath log needs a list of baths before the daily hygiene entries can be kept, and clerks have nowhere in the menus to set that list up. A "浴槽マスタ" button should sit in the masters menu, after the account master and before "前画面に戻る". The print menu should likewise gain the bath log.

MasterMenu builds its buttons from a list of labels, and the last label, "前画面に戻る", closes the menu. A parallel array, windows, holds one openMenuWindow<…> per button in the same order, and the loop connects button i to windows[i] for every entry in that array. So the button count is one more than the array length. Today the array ends with AccountWindow, and the bath master window exists but nothing opens it. I insert "浴槽マスタ" between "勘定科目マスタ" and the return label, and append openMenuWindow<BathWindow> to the array. That keeps the two in step, and the close button stays last. I also need to include baths/bath_window.h. I am not building a separate entry point for it, because the array-driven pattern already covers this case.

The main-menu tests need updating. The list of button labels gets one more entry. Clicking button index 11 should open FR_MSTYOKUS. The arrow-key wraparound must now run through index 12. The window-fit test should cover BathWindow, with its first field SP_YOKUSOXX. The print menu's bath log entry is handled in the same pass.